When the Windows cursor skin restore writes the earlier pointer values back but the desktop does not refresh the pointers, the restore still reports the plain "no pack" text, as if everything had been fully put back. The user should instead be told that the pointer is set but will only show after signing in again. The record should still be cleared and the pack folders pruned.

Today the cursor_skin_restore command answers with the same no_pack text whether or not Windows actually took the pointers up again. In the test where the policy value alone blocks the refresh, the theme calls show the earlier theme put back and the pack folders pruned, yet the answer claims a clean restore. The scheme restore layer is gaining a RestoreOutcome::NotRefreshed result for the NotTaken and NotWritten selections. The values are back and the record is gone either way. So the command layer should map that outcome to an unresolved reply, not a failure. I am choosing a message over an error because the values were in fact restored and there is nothing left to retry.

The test should pin down several things. restored.resolved should be false, and the text should be exactly "指针已设置，但 Windows 没有立即刷新，重新登录电脑后生效". The earlier theme should still be put back and the cursors folder emptied. cursor_skin_status should then report no_pack, because the record is gone. A second restore should still say there is nothing to restore, which shows the unrefreshed case does not leave state behind that a retry would act on.